The toolkit exception tests still include the OLE value exception header and hold the ole_cast_exception/ole_type_exception checks. The OLE value types now live in their own value area. These checks should sit with the value tests, leaving the toolkit exception tests about toolkit exceptions only.

This test file covers the tk exception hierarchy, for example FinalException passing the toolkit handler but not the standard one. It also includes tk/ole_exception.h only so that the ValueExceptions.TextsAndLevels test can check the texts and levels of ole_cast_exception and ole_type_exception. The OLE headers are moving from tk/ to value/, so that include would break. The checks also belong with the value code. Updating the include path here would keep the toolkit tests tied to the value layer, so I'm taking the test out of this file and dropping the include.

The test keeps its assertions: the "Cannot cast from source type to destination type" text with level 0, "The operating type is not supported yet" with level 1, and that ole_cast_exception is still caught as tk_exception. It moves to the end of the OLE decimal/variant test file. That file gets the value/ includes plus tk/tk_exception.h for the catch check. The fuzz harness and the variant source also need their includes pointed at value/. Other users of the old tk/ole_* paths still need a look.